Two GL test files each carry their own copy of a helper that runs ffprobe on a rendered video and parses its key=value output. The copies differ only in which entries they request and whether frames are counted. This duplication should be removed. Both tests should ask one shared test utility what ffprobe reports, so any fix to probing is made in one place.

In this test file, the local probe runs ffprobe with -count_frames, selects the first video stream, and asks for codec_name, nb_read_frames, r_frame_rate and format duration. It then splits each output line at the first '=' into a map. The tutorial test has an almost identical probe that asks for width, height and duration without -count_frames. Only the entries string and the extra option differ, so I'll put one function in the shared test support namespace next to runProgram and waveFile. It takes the file, the -show_entries list, and an options string that defaults to empty and goes before -select_streams. Passing "-count_frames" as the option keeps this test's command line the same as it is now. The key=value parsing stays as it is. With an empty option the command gets an extra space, which the shell ignores.

The shared header now needs <map>. Both local probe definitions go away, and this file calls Tarn::Test::probeVideo with its entries and "-count_frames". The existing expectations stay as the check: 15 read frames, a 10/1 rate and a duration near 1.5. They should still pass unchanged. If nb_read_frames ever comes back empty, the likely cause is that the option was dropped. The includes here, such as sstream, are probably still needed by decodeAudio, but that needs a look.